The pages and the main window are tied to the concrete program class. They include its header, and through it they pull in the title page, the display windows and every database and search header. When they need something, they reach into the program's windows themselves. As a result, a page cannot be built or exercised on its own, and a change to one window ripples across the code base. I want the pages and the main window to depend only on a narrow description of what they ask of the program. The program's shared state should stay reachable as it is now, and behaviour must not change.

Today TalvexProgram owns the startup state, the database, the query with its experiment list and specifications, and the dialogs reference. It also owns the structure view settings, the Equivane and Molvane folders and build paths, the hand-off file, the ligand screen and identity index, the pending list file and the print-to-file path. Its header includes the headers for all of these. The browse page and the main window take a TalvexProgram& and get at windows directly: the browse page calls program_.mainWindow() to toggle browse commands, and it includes the full and condensed display headers and Talvex1.h. Every page therefore compiles against the whole program. That is the coupling I want to cut.

My plan is to move the shared data and the small accessors (hasExperimentList, hasSpecifications) into a base class in main/MainProgram.h. The base is constructed from the dialogs reference and exposes virtual functions for everything windows ask of the program. TalvexProgram becomes a QObject that also derives from it. The browse page takes the narrower QueryProgram from the kit, and the main window takes MainProgram. The alternative the code suggests, passing individual callbacks or windows into each page, would multiply constructor parameters and still leave the pages knowing window types. A single interface keeps the call sites like program_.state and program_.query unchanged, so the move stays mostly mechanical.

The new overrides are thin forwards, and each one maps a request to the window it needs. mainLink returns the main window as a MainLink. structureRecord and showStructureData go through structureViewer(), and ligandClassStructure goes through classStructureWindow(). showBrowsedExperiment sets returnToBrowse on the browse full display before calling showExperiment. showCondensedForBrowse sets browseClosed before calling showForBrowse. The title window requests (show, open, close, the structures action, switching structures) forward to the title page. help maps each Help topic to the matching title page click handler. The full and condensed display getters that already exist, together with exitSequence and ended, become overrides.

A few edge cases need care. hideBrowsedExperiment must not create the browse full display just to hide it, so it only hides when browseFull_ exists. mainLink can return null before the main window is made, and openKind already guards with an if, so that guard must stay. Because the data members now live in the base, the constructor can no longer initialise the build paths in its member-initialiser list. It has to assign equivaneBuildPath and molvaneBuildPath in the body after MainProgram(d). The constructor body reads state for the display font, so state must already be fully set up by the base before that line runs. I need to check that the base actually does this.

Other code has to follow. The browse page and main window switch their includes and constructor types. The page classes drop the T prefix (BrowsePage, ExpDetPage), and the connect to the ligands panel must name LigandsPanel::classStructureClosed. Printing.h moves into the kit. Anything else that names TalvexProgram only to reach shared state should probably move to the interface too. I still need to look at which other windows do that.

A test should build a browse page against a minimal fake QueryProgram and check that opening a kind works with no main link. It should check that showBrowsedExperiment installs the return callback before the experiment shows, and that hideBrowsedExperiment does nothing when no display exists. It should check that each Help topic reaches the right handler. It should also confirm that the build paths from Options still arrive on the program after construction.